When an older database file is opened, it is upgraded to the current schema. The quit then treats that run as one that wrote nothing and skips its integrity check. Damage that appears after the start's check and keeps the file's stamp therefore goes unreported, even though the upgrade did write into the file.

The quit should check the file whenever the upgrade at the open wrote anything. Opening a file that is already current should still leave it untouched, so that the check at the start still counts for the quit. The backup tests should pin down both cases.

Today `ConnectToDatabase` runs `SchemaUpgrade::run` when the stored version is not newer than the app's. Only after that does it call `markChecked` with the result of the start's check. The comment there assumes the upgrade steps write nothing but the version, so the quit needs no check for them. Because the mark comes after the upgrade, whatever the upgrade wrote is folded into "checked at the start". The quit then sees no write since the check and stays silent.

That assumption does not hold for an older file. Its upgrade steps can change real content. A file whose pages are damaged while its stamp is kept passes through such a run, and nothing at the close looks at it. The case the quit tests describe as "nothing written" is only true for a current file.

I want the mark to move before the upgrade. That way the upgrade's writes count like any other write, and the quit checks the file. The upgrade path does not write only into older files, though. `writeSchemaVersion` writes the version even when it is already stored. If I only moved the mark, every open of a current file would count as a write, and the quit would check every time. So `writeSchemaVersion` also has to roll back and return when the stored `schema_version`, and `schema_compatible` where that column exists, already equal the target. I prefer this to making the upgrade report whether it wrote anything. The real writes stay ordinary writes, and the no-op case simply produces no write.

In the test, `quitChecksOnlyWhatWasWritten` gets a new `older` column in front of the others, and every existing row gains a leading false. The new row, "nothing written, older file upgraded", has no row written, no backup, and damage "before". It expects the close to check and one box telling of the damage. The existing "nothing written" row keeps its expectation of no check and no box. Now it also proves that opening a current file writes nothing.

The setup needs care. A freshly made file may still lack something every open adds, which the comment calls its index of places. If so, the first open would write, and "nothing written" would stop meaning anything. So, inside a quiet `MessageSink::Recorder`, the test opens the work file once and closes it. For `older`, before closing, it sets `schema_version` and `schema_compatible` in `Variablen` to 20170824 so that the next open runs the upgrade. Then it reopens for the run itself. Setting the version back is enough: the upgrade steps presumably re-apply themselves against the current tables. I should still look at whether any step from 20170824 onward fails on a table that already has the newer shape.

Two long `QVERIFY` lines in the same file, the recursive insert into `Laender` and the `endsWith` check on the damaged-backup message, only need rewrapping to the line width. Their strings stay exactly as they are. Elsewhere the start tests and `BackupGet` change alongside, for the cancellable check, but those are separate matters.